The parse engine keeps asking how many cells a block holds: when it syncs its rules, input and rule stack, when it runs parens, pushes blocks and checks for alternatives that fail at once. Each time it goes through the generic series count, which has to handle every unit width, even though a block's unit is always one cell. I want these hot block-length checks made cheaper, with parse results and block cutting behaving exactly as they do now.

Today every block length in the engine comes from count_of, which asks the series buffer for count(). That routine serves all series, so it probably divides the byte span by a unit width it only learns at run time. sync_rules, sync_stack, the icount_ part of sync_input, eval_paren, push_block and fails_at_once only ever apply it to blocks, and several run on every step. cut does the same: it compares n against count() before it moves tail.

I would rather not change count() itself, because strings and binaries still need the general form. itail_ in sync_input measures input_, which may be text, so it stays on count_of. Instead I add a block-only count that divides tail minus offset by sizeof(Cell). With a constant divisor the compiler can avoid a real division. For cut I go the other way round: I work out the byte tail for n cells and lower tail only if that value is smaller. This keeps the rule that cut never lengthens, and needs no count at all. The result matches the old code only if block buffers are always measured in Cell units, which I believe holds, and if n times sizeof(Cell) does not overflow, which should hold for any real n.

Tests should show that parse results do not change. They should check that push_block still clamps a head past the end, that fails_at_once still scans up to the true tail, and that cut with n at or beyond the count leaves the block alone while n of zero empties it.